When a picture record is moved, its move ghost can fail to match where the record actually draws the picture, most clearly for stretched pictures. The ghost should cover exactly the rectangle the picture is drawn into, so that what the user drags lines up with the final drawing.

MakeMoveGhost works out the ghost's place on its own. It calls StretchMargins with the picture's width and height, Curve and StretchType. It then anchors the ghost at B[0] minus those margins and sizes the canvas as the picture grows by twice each margin. Drawing a picture now seems to go through a shared PixelStretch path, and the old TStretchPicks code is gone from the render file. So this second copy of the geometry can drift from the real one. One likely case is a stretch too large to make, which the old test drew unscaled at B[0]. The ghost math has no such fallback.

I would rather ask PictureDest(r) for the rectangle and take its top-left and size than copy the margin rules again. Image stays the unscaled picture, so whoever paints the ghost must scale it into CanvasSize. That still needs a look. A test should check that the ghost's anchor and size match the rendered bounds, including the unscaled fallback.